The chart-painting benchmark builds its forecast chart with its own private helper. That helper copies the band, central series, 0.3 ‰ limit line, "now" marker and peak mark by hand. It therefore measures a chart that can drift from what the application actually draws. The benchmark should paint the same chart the forecast window shows, built by the application's shared code, so that the timings stay representative whenever the chart's appearance changes.

Right now the benchmark has a local `described(const Forecast&)` in its anonymous namespace that fills a `ChartDescription` field by field. It sets the ‰ and мг/л units with a 0.5 right factor, a 60-second step and a fast/slow band. It adds a solid central series, a dash-dot level line at 0.3, a dotted "сейчас" time line four hours after the start, and a "пик" mark at the central peak. None of this comes from the application. It is a hand-maintained copy, so the benchmark can silently go on timing an outdated chart.

The application probably already has, or is getting, a shared builder under windows/forecastchart.h, `forecastchart::describe`, which takes the forecast, the limit level and the "now" time. The sensible fix is to delete the local helper and call that builder. I pass 0.3 and `forecast.start().addSecs(4 * 3600)`, which keeps the same limit and the same "now" position the benchmark used before, so the scenario stays comparable. I could instead keep the local copy and sync it by hand, but that is exactly the drift I want to remove.

The builder's exact styling may differ from the old copy, and that is intended: the benchmark should follow the application. What I still need to check is that the benchmark target links against the windows code where `forecastchart` lives, and that the header pulls in no widget dependencies that break a headless run. No new test is needed. The benchmark should still build, and it should still paint the chart and the empty baseline widget, both at 1000×600.